When a Y Cb Cr JPEG is resized into a frame, it is first turned into RGB and then resized. If the result is sent to the Motion JPEG encoder, that encoder converts it back to Y Cb Cr and downsamples the colour again. This costs time and blurs colour. JPEG pictures should go into frames as Y Cb Cr planes, with each plane resized on its own. The result must keep the usual fit modes and black bars.

At present the header declares ResizeToFrame-style entry points that work on whole RGB rows, and ResizeRowsToFrame pulls those rows from a PictureRowSupplier. There is no way to resize a picture that a decoder hands over as separate planes. I want a PlaneView that describes one plane: its data, stride, width and height, with rows top-down. ResizePlanesToJ420 takes the three planes and builds a frame with DibCreateJ420. It uses the same geometry as ResizeToFrame, through PlaceInFrame with no stereo halves. It fills the bars with Y 0 and Cb/Cr 128, then stretches each plane into its part of the frame with StretchDrawPlane. I am declaring StretchDrawPlane here as well so the planar path can reuse the existing per-plane resizer. I chose this over converting to RGB inside the resampler because the encoder can then compress the planes unchanged.

4:2:0 needs whole colour samples. For that reason J420FrameFits requires an allowed J420 canvas size, plus an even draw offset and an even draw size, the size non-zero. Callers such as the JPEG decoder check it up front and fall back to the RGB path when it fails. I also reject null planes, planes with no size, and planes whose stride is smaller than their width. Tests should cover these cases: odd target sizes or odd letterbox offsets are refused; bar values are exact; the colour planes stay aligned with luma when the chroma is stored at a different size; and the output geometry matches ResizeToFrame.